Every FTP session of a run pays several round trips before it does useful work. It sends USER only after the greeting arrives. After the password it asks the same PWD, FEAT and TYPE I questions, even though an earlier session for the same user on the same server already has the answers. Opening a tree's start also waits for the MKD reply before the listing goes out. On distant servers these waits add up across parallel sessions. Connecting and opening a tree start should take fewer round trips, and listings and file transfers must behave exactly as they do now.

Today Client::Connect opens the socket, records the peer and reads the greeting. Login then sends USER and waits for its reply, sends PASS and waits again, and afterwards pipelines PWD, FEAT and TYPE I before reading the three answers. Each session started for a run repeats all of this. On the tree side, MakeTreeStart sends MKD and waits for the reply, and only then does a listing of the start begin. StartTransfer already pipelines CWD, EPSV and the transfer command in one flight, so adding one more command at the head of that flight fits the pattern the code already uses.

For the greeting wait, I let Connect take an optional user and send "USER name" as soon as the connection exists. The server reads it once it has greeted, so the greeting loop stays as it is. A user_sent_ flag tells Login to read the pending reply instead of sending USER again, and Login clears the flag. The user goes out early only when CheckCommandArgument accepts it; otherwise Login rejects it through its own check. With TLS the caller must pass nullptr, because AUTH TLS has to come before USER. The connect code in the sync layer already chooses on params.tls.

For the repeated questions, I add a KnownLogin holding the login directory and whether MLSD is offered. A mutex guards it because sessions run on their own threads. Learn keeps the first answers and ignores later ones, so every session agrees. An empty login_dir, when PWD failed, is a valid fact and gets shared too. When Login finds facts, it returns right after authentication. That also skips TYPE I, so I track binary_: a full login sets it, and EnsureBinary sends TYPE I lazily. Retrieve and Store must call EnsureBinary before any data moves. Listings never need binary type, which is why the TYPE I can wait until the first file transfer. I also time the PWD/FEAT/TYPE round trip as login_round_trip_. It is probably meant as a latency estimate for the caller, and it exists only when those questions were actually asked.

For the tree start, I give StartTransfer an optional Lead, a command whose reply is stored and not judged. In the pipelined path the lead goes first and its reply is read first. When epsv_refused_ is set, the lead goes out as a plain Command before the Enter. ListDirectory becomes ListAfter(dir, nullptr), and MakeAndList prepares the path from the login directory and passes a MKD lead. ListAfter must clear the lead after the first StartTransfer: the MLSD-to-LIST retry must not send MKD twice. The made flag is true only on a 257. FtpRemote::OpenTreeStart drops the listing when the start was just made, since a new directory is empty.

Several edge cases matter. A MKD failure must not fail the listing; the listing decides the outcome. An early USER must not be sent again, and its reply must not be left unread.

Tests should pin down the following. The USER command reaches the server before the greeting is read and no second USER follows. A second session sharing a KnownLogin sends neither PWD nor FEAT, and sends TYPE I only right before its first RETR or STOR. MakeAndList puts MKD, CWD, EPSV and MLSD in one flight and reports made correctly for 257 and for a refusal. The EPSV-refused path and the MLSD fallback each send MKD exactly once.